The drawable objects (Text, Rect, Sprite and Animation) all depend on the whole Game runtime just to find where to draw and which script engine to use. That makes them hard to build or test without a full game. They should depend only on what they actually use.

Today Text keeps a Game* and calls game->renderTarget() in printTo. Sprite uses the same pointer for renderTarget() and also for scriptEngine() when it converts textures. Rect and Animation pass a Game* along in the same way. Because of this, every drawable includes runtime/Game.h and is tied to the script runtime, its input state and its sprite list. Yet all it needs is two accessors. I will put those two accessors in a small abstract interface, renderTarget() and scriptEngine(). Game will inherit from it and mark its existing getters override. Each drawable will then hold a pointer to the interface. I prefer this over a forward-declared Game, because that would still tie the objects to the runtime type, and over passing a raw sf::RenderTarget, because Sprite also needs the engine and the target is null until the first render step.

Behaviour must stay the same. Text's early return on a null target, a missing font or a zero character size is kept. Every place that constructs these objects, and the Animation factories fromSheet and fromFiles, must now take the new interface. The code that creates these objects from scripts probably passes the Game and still needs a look. A test should use a stub context to show that Text draws nothing while the target is null.